When I drop an event type onto the map, the new event appears in the events panel list without its type's picture. Every other event in the list shows one when the panel displays pictures. Newly dropped events should be listed with their type's icon like the rest, so the list looks consistent.

In ControlReceptor::DropEventType, after the event is created and named, the code finds the events list with EventsList and calls insertCallbackItem at the end of the list. It passes -1 as the image, so the dropped event always has no picture. Other events in the panel are probably listed with their type's icon through CEditorEngine::EventTypeIcon. The fix is to pass that icon for the dropped type instead of -1. Passing the icon unconditionally is probably wrong when the list has no image list, so I check whether getImageList(pf::LVSIL_SMALL) returns an image list. If it does, I pass EventTypeIcon(type). If not, I keep -1.

The test for dropping onto the empty map needs a small image list attached to the list view, or the pictured branch never runs. It should then check that the first item's image equals EventTypeIcon(4), the event type that test drops.